Several CoreFoundation test files each define their own private helper for turning a CFString into a std::string, plus a local "what %@ inserts" helper. The copies disagree. Some use a fixed 512-byte buffer and return "(too long)" on overflow, and others size the buffer from the string. That means the same check can behave differently from file to file. I want every test file to use one shared conversion helper and one formatting helper from the common test-support header, so results are consistent and long strings are never cut off.

This file keeps its own `text(CFStringRef)` overload. It returns "(NULL)" for a null string and sizes a vector from `CFStringGetMaximumSizeForEncoding`, falling back to "(bad)". A second `text(CFTypeRef)` overload casts and forwards to it. The number and date/time-zone tests carry their own near-copies built on a `char buf[512]` with a "(too long)" fallback, and each also defines `formatted`. The shared header already provides `qxtest::utf8`, `take` and `describe`. It lacks `formatted`, so I add it there, built as `utf8` of an adopted `CFStringCreateWithFormat` with "%@".

In this file I include the shared header and bring `qxtest::formatted` and `qxtest::utf8` into scope. I drop the local `CFStringRef` overload. I could rewrite every call site to `utf8`, but the formatter tests call `text(...)` many times, and some pass the `CFTypeRef` results of property copies. So I keep a single `text(CFTypeRef)` that casts and forwards to `qxtest::utf8`. That keeps the existing calls compiling without the churn. I qualify it explicitly even with the using-declaration in place, so the forwarder's intent is plain.

The edge cases are the sentinel strings. A null string should still be distinguishable, and I need to check what the shared `utf8` returns for null and on conversion failure. Any assertion that depended on "(NULL)" or "(bad)" would need a look. The buffer sizing matters most for the other files, where strings over 512 bytes used to come back as "(too long)". While I'm here I rewrap one long `EXPECT_EQ` on the SInt128 umax case. The existing expectations themselves are the test: the same formatted values must still compare equal through the shared helper.